The custom-chip device depends on the whole emulated machine: it holds a pointer to the machine, and its audio-interrupt bookkeeping lives in globals. These are the faulted-server list and the INTREQR busy-wait counters. Because that state is process-wide, switching to a borrowed machine has to copy it aside and put it back. The chips should depend only on what they ask of their owner, and they should carry their own per-machine state. That keeps the devices separable from the machine and makes machine switching simpler.

Today CustomChips keeps an AmigaMachine* owner. It forward-declares the machine and includes the memory-region header from the machine directory. The servers that faulted live in a global faultedServer array, cleared by forgetFaultedServers. readIntreqr counts quick reads in the file-scope globals lastIntreqrCycles and quickIntreqrReads. That global state is why MachineSwitch copies faultedServer into its own member on entry and back out on exit. The CIA chip carries the same AmigaMachine* dependency.

I am giving the chips a DeviceOwner* instead, an interface that AmigaMachine implements. Through it the chips can ask for delivery of an audio interrupt and the CIAs can report a latch write. The faulted servers and the busy-wait counters move into CustomChips itself. resetCustomChips clears faultedServer but leaves the INTREQR counters alone, because they follow the processor, not the registers. The header comment says so. dispatchAudioInterrupts now only decides which channels have a requested and enabled interrupt, walking channelOrder. It hands each one to owner->deliverAudioInterrupt and recomputes intPending afterwards, so that a server that acknowledged its request counts as cleared. With no owner, nothing is delivered. The memory-region include moves to its new memory directory.

Elsewhere, MachineSwitch drops its copy and restore. It clears faultedServer on the borrowed machine's chips, when it has chips. currentTimerLatch gives way to timerLatch, which takes the two chips and a source. Callers of forgetFaultedServers and of the global array still need a look. Tests should pin down three things. A faulted server is not called again until reset. The busy-wait rule returns 0xFFFF on the sixth quick read in a row. Interrupts with no audio bits pending clear every channel's intPending.